Stopping playback does not reliably stop it. If the user presses Stop while a command's exchange with the device is still running, that exchange runs to its end. If the device keeps answering that it is busy, the player keeps pausing and asking it again. A Stop given right after Start, before the player's thread has begun, is also lost. Stop should end the exchange in progress at once and report it as aborted. It should end busy retries without asking the device again, and it should hold even when given early. Users need Stop to respond promptly.

Today the player's StopPlaying only sets FStopFlag and wakes a WaitForPlayMode sleeper. PlayLog clears that flag itself on entry, so a stop given between the decision to play and the thread actually entering PlayLog is lost. Within PlayCommand, the busy loop keeps calling ExchangeBytes and sleeping until the result is not busy or kMaxExchanges is reached, with no look at the flag. And an ExchangeBytes already blocking in the driver is never interrupted. The player side is getting several changes. Clearing moves into a BeginPlayback that the controller calls before starting the worker. PlayLog registers the driver under a mutex so StopPlaying can call its Abort. The busy loop breaks on the flag both before and after the pause.

The fake driver in the tests has to model all this, because the existing scripted exchanges return immediately. So I give the script entry an UntilAborted option. When the exchange reaches it, the exchange marks itself waiting, notifies, and blocks on a condition variable until Abort flags it pending. It then answers deAborted with "Прервано" and an empty transfer. Abort is callable from any thread and counts calls in FAborts. It only arms FAbortPending when an exchange is actually waiting, so that a stray abort cannot pre-cancel a later exchange. WaitForPendingExchange lets a test block until the worker is truly inside the exchange, which avoids racing the stop against the start of the call. The abort state sits under its own mutable mutex so Aborts() can stay const.

The IDriver interface also gains SetLogProtocol. The fake just records it in Calls, so tests can see which protocol a range selects. Note that Exchanges() counts "ExchangeBytes" entries in Calls, so the new entry doesn't disturb that count.

Tests should pin down several things. A stop before PlayLog persists until the next BeginPlayback. Stopping mid-exchange gives exactly one Abort and marks only the first command played. The error is reported with -8 and "Прервано". A second StopPlaying with no playback does not abort again. A busy answer followed by a stop yields one exchange and one pause.